The EC2 crack width for a section is not the same wherever and however the section is drawn. Moving or rotating a beam together with its moment, or listing its bars in another order, should give one cracked state and one crack width, but today the depths and cover are read along the drawing's axes instead of across the neutral axis. Bars spaced more than 5 (c + φ/2) apart should use the 7.3.4(3) bound s_r,max = 1.3 (h − x) instead of Eq 7.11. A pure tension with no neutral axis should be measured from the face on the bars' side.

The crack geometry tests currently pin the cover of the mixed 16 and 20 mm bar case to 50 − φ_eq/2. That is the distance measured straight down to the bottom face of the drawing. So I take it the cover, and probably the effective depth and h_c,eff too, are measured along the drawing's y axis. With unequal bars the cracked neutral axis is not horizontal, so this reading is wrong. It also means the same beam drawn rotated, shifted, or with its bars reversed can return a different crack width. The other suites are moving their moments to the gross centroid for the same reason: a result should not depend on where the section sits in the drawing.

The geometry I want is read across the neutral axis of the cracked reading. I take the unit vector along the curvature (χ_x, χ_y) of the elastic_cracked_stress plane. The tension face is the line through the most strained corner, parallel to the axis. Depth, d and cover are distances measured from that line along the unit vector. For the mixed bars I compute this by hand in the test. I project the four corners, take the nearest bar, and subtract φ_eq/2. I also assert that the result is now larger than the old vertical value. I first assert that ux is not near zero so the test really exercises a tilted axis.

For invariance I need a way to place a section. I will add a local helper, placed. It moves the section by (dx, dy), turns it about the origin through rc::testing::placed, and carries the effort with it: n is transferred by the offset, then the moment vector is rotated. A table of drawings covers 0, π/6, π/2, 2.35, π, an offset of −150, −250 with a turn of 4.4, and a far-off 1e4, −3e3 with a turn of −1. The sagging three-bar beam then has hand values: d = 450, h_c,eff = 125, A_c,eff = 37500, c = 40, bar spacing 90, x from the cracked quadratic, s_r ≈ 271.3 and w_k. I check these for every drawing, with the bars in both orders.

Sparse bars need the 7.3.4(3) branch. Two 20 mm bars 272 mm apart exceed 5 (40 + 10) = 250, so s_r,max = 1.3 (h − x) ≈ 1231. At 240 mm they fall back to Eq 7.11. A lone bar is the edge case. I treat it as controlling the section width around it. Across 352 mm that gives the bound, but in a 200 mm slab strip it gives Eq 7.11. The single-formula side, probably crack_width_sparse and sparse_bars, is tested elsewhere. The section-level code has to pick the branch and pass h − x. Tolerances matter here. The plane is settled to 1e-9 of the force scale, so x and s_r can only be trusted to about 1e-7. I use a relative tolerance of 1e-6 rather than 1e-9.

Uniform tension has no neutral axis, so I need a rule that does not depend on orientation. I take the face on the bars' side of the gross centroid. For three bars with centroid (150, 120) this gives d = 380, h_c,eff = 250, A_c,eff = 75000, x = 0, and a cover from the 300 mm² bar diameter, for every drawing. Because that section is now used twice, I move it and its tension into a shared builder and constant, and the existing capping test uses them too.

The crack_width_section implementation has to change to match. Geometry should come from the plane's curvature direction. Spacing should be measured along the face. The sparse branch is new. Bar order must not affect the nearest-bar or spacing choices.